The collision index and the list of unplaced lessons keep copies of the lesson table and the lesson texts. After each edit they compare every row and every text against those copies, from 1 to the lesson count, to find what changed. With up to 4000 lessons and seven text columns, a single placement costs a sweep over everything. The caches should be able to learn which lessons an edit may have written to and look only at those. Their results must stay exactly the same as a full rebuild, whether a text is edited in place or replaced.

Today LessonStore holds lesson_table and the seven text arrays as plain std::vector, so any writer, through operator[], a reference or a pointer, changes them silently. CollisionIndex::refresh therefore has no choice but to run append_changed_items over the whole common range for the table and each watched text. The cause is that the storage cannot say which rows were touched. I am switching these members to TrackedColumn, which records the indices its non-const access hands out and offers a stand() to mark a point in time. The index can then ask marked_since for the rows marked since the stand it took at the refresh before its last. If that answer is unavailable, it falls back to the full comparison. I am not adding explicit "lesson changed" calls at every edit site, because forgetting one would go unnoticed. Marking inside the column covers every writer, and a checking mode can qFatal on an unmarked change.

The edge case is a reference kept past a mark. An edit made through a QString& held across refreshes would go unrecorded. So call sites must write through the column each time, for example in fits_in_range, which now assigns through s.timetable.lesson_table[lesson] instead of the held row reference r. The overview test has the same problem: it kept a QString& to a text and now indexes (*texts)[lesson] for each write. I also take the stands before comparing, so that a mark made during the update is seen by the next refresh. Every pointer and member-pointer type that named std::vector<QString>, such as watched_texts, lesson_texts, PartialRemoval, ListRules and KindData, has to follow the new type.

Tests should pin down that in-place edits and replacements of each watched text and column still give the same result as a whole rebuild. They should cover both a listed lesson and an unlisted one.